Continuation lines across the project's C++ sources are aligned to the opening parenthesis or the first argument. That alignment drifts whenever a name changes length and produces noisy rewraps. The code should follow one consistent wrapping style, with a fixed continuation indent, so that formatting stays stable and reviews stay readable.

In Key::Values, the call to ZwEnumerateValueKey wraps its arguments under the opening parenthesis. The braced initializer passed to values.push_back aligns its continuation under the first element. Both depend on the length of whatever precedes them, so renaming status or the function reflows the lines. The same pattern shows up in the registry test helpers, the TDI dispatch code, and the header declarations such as CreateKey and OpenDeviceByName. So this is a project-wide style setting, not a fix in one file. I am adopting a fixed eight-space continuation indent. A call that will not fit on one line either breaks right after the opening parenthesis and puts all its arguments on the next line, or keeps its first arguments and continues the rest eight spaces in.

Nothing changes in behavior. The retry on STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, the index decrement, and the DataOffset arithmetic all stay as they are. The formatter configuration probably needs updating so that it produces this style. The other files should be reformatted in the same pass. A successful build is enough verification; no new test applies.